The index stress test has several programs change one shared table at once. Some are killed, some die at an index page write, some run on a full disk. Today the table has only character and numeric fields, so the test says nothing about memos. Under this load a memo could end up truncated, point past the end of the memo file, or show another record's text, and the test would not notice. The shared table should carry a memo field. Writers should append and change memos of widely varying length, and each round should check that every record's committed memo survives exactly.

The shared definitions describe one record as RECNO, DELETED, ID, CODE, NUM, STATUS and LONGTXT. A writer logs a state as those seven values joined by "|", with trailing blanks cut. The Record struct encodes and decodes that line, reads a record from a WorkArea, and writes one back. structure() lists the fields: ID, CODE, NUM, STATUS and a kLongWidth-wide LONGTXT. No memo field appears anywhere, so the stress rounds never touch the memo file. Its block allocation under concurrent writers and crashes goes untested.

I am adding a NOTE field of type 'M' to structure(), with width 10 and no decimals, and a note string to Record. encode() appends it as an eighth part. read() takes it straight from area.get("NOTE") as a string, without the trimming that text() does, because a memo keeps what was written. write() puts it back. Because Record uses a defaulted operator==, the comparisons that check a round against the log pick up the memo without further work.

Decoding needs care. std::getline drops an empty final field, and an empty note gives a line that ends in "|". So the padding rule moves from six parts to seven. Before, an empty LONGTXT was the case that mattered. Now an empty NOTE is the last field, and a valid state has eight parts. An empty LONGTXT in the middle now gives a real empty part, so it needs no special case. This only works if a note never holds "|" or a line break. The generator must guarantee that, and the header comment should say so.

For content I add randomNote(id, random). It starts with "Notiz <id>:" and appends up to 159 random " WortN" words, for about 1,100 bytes at most. I picked the length so that changes make a memo shorter or longer across memo blocks, which exercises reuse and growth. The id prefix means a record that shows another record's memo differs in an obvious way, rather than matching by chance.

Other code has to change with this. The writer should call randomNote when it appends a record, and its change step should have a memo case next to the key-field cases. The test's initial fill should give every start record a note. After each round, the check should also flag table-layer notes about memo pointers past the memo file's end. A test round should then confirm that every committed memo reads back byte for byte, that no memo moves to another record, and that an exclusive reopen finds no memo pointer beyond the end of the file.